The benches' "bare" figure counts only wire time and turnaround. It leaves out the frame silence a Modbus master must keep before each request. That makes the bare floor lower than anything reachable and skews the wall/bare targets. The bare figure should include that silence, and the struct and printed labels should say so.

Today OperationFigures holds floorMs and wireAndTurnaroundMs. ok() needs both. The second is computed with default LinkWaits, so every exchange adds zero silence. No master can beat the frame silence before each request, so a fast mode at 9600 could look slower against "bare" than it really is. I'll rename the field to bareMs and give it a comment: wire time, turnaround and frame silence. ok() then checks bareMs.

In the floor computation, LinkWaits gets a frameSilenceMs. Each exchange adds the larger of silenceMs and frameSilenceMs, not the sum, because the frame silence runs within the read interval. measureOperation takes it from bench.link->frameSilence() and passes it to both the default-mode floor and the bare floor. Both benches' headers and printouts switch to bareMs. Tests should pin two cases: a 3.5 ms frame silence inside a 5 ms read interval leaves the total unchanged, and a bare line with frame silence alone adds it after each exchange.